A float WAV render has a plain header: only the format chunk, the fact chunk and the samples. It carries none of the metadata that integer WAV renders carry, so `render --like` on a float WAV stops with "carries no settings of crumlet". Float WAV output should say how it was made, just as integer WAV output does: a bext chunk and the recipe's chunk placed before the samples. `--like` on such a file should then render the same audio again. The file must stay valid: the fact frame count, data size and RIFF size must agree, and libsndfile must still read it as float WAV.

The format test in this file pins the float WAV layout at fixed offsets. It expects an 18-byte fmt chunk of format 3 with cbSize 0, then "fact" at offset 38, then "data" right after at offset 50. The data size is read at 54 and must equal the file size minus 58, and the fact frame count at 46 is that size divided by 8. The format code says the same: integer WAV files get the metadata and float WAV files keep their plain header. The delivery test confirms the result, since `--like` on a float WAV exits 2. That layout is why float renders cannot be re-rendered from their own file.

I want float WAV files to carry a bext chunk and then the recipe's "crml" chunk, both between fact and data. The fmt chunk keeps format 3 and cbSize 0, and fact keeps its frame count. Readers that expect a non-PCM WAV still find what they need. The recipe sits where the integer path's reader already looks for it, so `--like` needs no change to its lookup. A small helper that writes one chunk with its id, size and even padding would let the float writer append the recipe's chunk. The comment on `describeWith` and the wording of the read-back check need to speak of metadata "where its container has a place for it", not only integer WAV.

The test can no longer use fixed offsets past 50. It should check that "bext" sits at 50 and that its size is even and larger than 602 bytes, the fixed part of a bext chunk. "crml" must follow at 58 plus that size, with a size that is a multiple of 4, and "data" must follow the recipe chunk. The data size must equal what remains of the file. The fact frame count must equal the data size over 8, and so must libsndfile's frame count. The RIFF size must still be the file size minus 8, and the format must still read as WAV with float samples. The permissions check stays as it is. The delivery test should now expect `--like` on a float WAV to succeed and to reproduce the same samples.